The AS3 export copies names from the map straight into the generated class. A tileset folder holding a quote or backslash, or a sprite property name or custom value key holding a quote or newline, gives broken source, or source that does something other than what the names say. Layer and sprite type names go into state code as members and inside comments without any check. The export should write keys and embedded paths as proper escaped string literals. It should refuse to make state code, with a clear list of names to rename, when a name cannot stand where it goes. Dotted class names for sprite types must keep working.

Right now the exporter probably puts names between quotes as they are. The Embed source path, the keys in the obj[...] property lines and the customValues keys all land in double quotes unescaped. So a quote, backslash or newline in them ends the literal early. State code uses each layer name as a member and puts the sprite type name inside a comment and an `is` test, and nothing checks those names either.

There are two kinds of place, and they need different handling. A string literal can carry any text once it is escaped, so for keys and paths I escape quote, backslash and newline, the last one as \n, and nothing is refused. Values are another matter. The designer types them as code, so "2" stays 2 and "\"hi\"" stays "hi" in the output, and I leave values alone. A member name or a comment has no escape. Quietly changing a layer name would rename members that other code already uses, so generateLayerCode returns an empty string instead. It logs one warning with a heading, "No state code was made. Rename these first:", and then one line per bad name. For a layer the rule is letters, digits, blanks, _ and $ only. For a sprite type the only rule is no */. I must not hold sprite types to the identifier rule, because game.enemies.Bat is the usual form of their names.

The same checks probably need to run for export from the command line and from the tab, before any file is written. Reading a map should also refuse control characters that XML does not allow, so that such a character never gets as far as the exporter. Those checks live in other code and tests, and I still need to look at how they share these rules.

The tests should pin exact output lines, with \r\n in the written Map.as. They should cover a tileset under a folder named we"ird\, a property key that tries to close obj[...] and add a call, a key with a newline, and a custom key with a quote whose value stays evil(). They should also pin the exact warning text for "far-back" and a sprite type holding */. Last, a dotted sprite type name with the layer renamed to "far back" should give the `if(obj is game.enemies.Bat)` line and leave the log empty.